The `--log-level` help text says the default is INFO, but WARNING for a one-shot command. A split default like that is confusing. The log level should default to INFO in every mode, one-shot commands included, and the help should state that single default so users know what to expect.

Right now `--log-level` is registered with a description claiming two defaults: INFO normally and WARNING for a one-shot command. The option is still restricted to DEBUG, INFO, WARNING or ERROR, and its pointer is kept in `level_option`. That pointer is probably used later, with `count()` or similar, to decide whether to fall back to WARNING when a one-shot command runs. The wanted behaviour is one default, so the description becomes "Log level (default: INFO)". I keep the same check and keep the `level_option` handle, since other code may still need to know whether the user passed the flag explicitly.

The help string is only half of it. Wherever the one-shot path lowers the level to WARNING still needs a look. If that fallback stays, the help text is wrong the other way round. If `level_option` ends up unused once the fallback is removed, the compiler may warn about it.

A test should check that `--help` shows "default: INFO" without the WARNING clause. It should also check that a one-shot command run without `--log-level` logs at INFO, while an explicit `--log-level WARNING` is still honoured.